The benchmark suite only measures solid fills that cover the whole canvas, where every row is contiguous with the next. It never measures a fill with a gap at the row ends, yet that is the path a child window's background takes. Because of this, a slowdown or speedup in short-row fills shows up in none of the numbers. We want a benchmark of that case for both our GDI fill and pixman, over the same sizes, so the two can be compared directly.

At present, BM_Gdi_FillRect, BM_Pixman_FillRectangles and BM_Pixman_Fill all fill the full canvas. That lets the GDI fill take its contiguous shortcut: one std::fill over Height × Width pixels. The other branch, the per-row loop used when the piece does not span whole rows, is never exercised. I am also about to change that branch so it fills the first row once and then memcpy's it into each following row, replacing a std::fill per row. I want a number on each side of that change, and a pixman baseline for the same shape.

The simplest shape that forces the non-contiguous branch is a rect that leaves one column free at each side: RECT{1, 0, width - 1, height}. For pixman, the matching call is pixman_fill on the same bits with bpp 32, x = 1, y = 0, width - 2 by height, in the same color as the GDI brush, RGB(12, 34, 56), written as 0xFF0C2238. Both benchmarks should report width - 2 by height pixels so throughput compares fairly. DoNotOptimize should read Bits()[1], a pixel that is actually written, because pixel 0 is left alone.

I'll register both under Sizes, next to the existing fill benchmarks. The small size in Sizes is where the per-row restart cost should matter most. A test for the GDI change itself should pin down two things: the two edge columns stay untouched, and every row between top and bottom ends up identical to the first. A one-row piece is worth checking too, since the copy loop then does nothing.